The rate benchmark for the terminal server measures a table-mode server with no status listener, so it cannot tell us what a Prometheus-style scraper costs. A server whose status listener serves /metrics, fetched once a second the way a monitoring server would, should be measured too, and its one-terminal request rate compared with the plain server's. The benchmark should print that ratio against a goal of at least 0.97 and fail if the metrics page could not be fetched every time. That way we know whether enabling monitoring slows real traffic down.

Today the benchmark runs one table-mode server, reached by `terminal`, and optionally three configuration-mode servers. Each round measures the one-terminal rate in alternating blocks against `DirectRequest`, so that drift of the machine hits both arms alike. None of these servers has a status listener, so the benchmark cannot say whether serving /metrics disturbs the request path. I want an optional fourth server, started by the caller with its status listener on a given port. It is passed as `--watched HOST:PORT:PID` together with `--status-port STATUS_PORT`, and the two must be given together, so usage fails unless `watched.has_value()` matches `status_port > 0`.

The comparison has to be fair, so the watched server is driven exactly like the first one. It gets its own `Terminal`, warmed up in the same 50-iteration loop, and each block runs `n` asks on it alongside the first server's `n`. Running it always after the first would bias it by position, for example through cache state or the floor measurement that follows. So I alternate: on odd blocks it runs just before the first server's asks, on even blocks just after. Its time adds up in `watched_time`, its rate is `done / Seconds(watched_time)`, and the ratio is taken against `server_rate` rather than the direct rate, because the question is listener versus no listener. The watched block sits outside the `s0`/`s1` CPU readings of the first server, so the first server's CPU figure stays unaffected.

For the scraping I considered fetching between blocks in the main thread, but that would stop the load while scraping, which is not how Prometheus behaves. A separate thread with a one-second period is closer to the real case. I write a small `MetricsScraper` class that opens a loopback TCP socket, sends a plain HTTP/1.1 GET with `Connection: close`, reads to EOF with a 5-second receive timeout so a hung listener cannot stall it forever, and counts success or failure. Success means the reply starts with "HTTP/1.1 200" and contains `srvlarvek_requests_total`, so an empty or wrong page doesn't pass. The loop waits on a condition variable with a one-second timeout, so the destructor can stop it at once rather than wait up to a second. The counters are atomics because the main thread reads them while the scraper may still be running.

The scraper starts after warm-up, so warm-up requests don't overlap a scrape and the scraping covers every timed round. It is a `unique_ptr` declared inside the try block, so an exception unwinds it and joins the thread cleanly. `connect` on a wrong port simply fails and counts as a failure.

Output needs a header line describing the arm, a per-round line with the watched rate and ratio, and a summary with the median ratio against the goal of at least 0.97. The summary also shows per-request microseconds for both servers and the counts of pages fetched and failed. If any fetch failed or no page came back, the benchmark throws, because a ratio measured without real scraping would be meaningless. `Round` gains `watched_rate` and `watched_ratio`, which stay zero when the arm is off. The median helper is only called for them when `watched` is set. New includes are needed for atomic, condition_variable and mutex.

A run to check this should confirm three things. Giving `--watched` without `--status-port`, or the reverse, prints usage and returns 2. A correct status port yields a nonzero page count with zero failures. A wrong port makes the run end with the "not fetched every second" error.